A tinted sprite sometimes comes out untinted. If it is the first thing in its batch, because it follows text, a filled disc or another picture on a different texture, its additive colour is dropped. A sprite tinted halfway toward blue then shows its plain red instead of the mix, while its magenta pixels still stay transparent. The colour-sum speed-up for untinted batches should stay. A tinted picture must keep its tint wherever it lands in the draw order, because the result of a draw should not depend on what was drawn before it.

At present flush() decides whether to turn on GL_COLOR_SUM from s.batch_tinted. set_colour raises that flag whenever a vertex gets a non-zero secondary colour, and flush() clears it right after reading it. The ordering is wrong. A picture sets its vertex colours before it knows which batch it joins. When it needs a different texture, or follows shapes, the pending batch is flushed after set_colour has already marked it tinted. That flush clears the flag, and the new batch, which holds the tinted vertices, is drawn with colour sum off, so its tint is lost.

I could try to move the set_colour calls after the batch switch at every call site. That is fragile, and any future caller could get it wrong again. The simpler and more robust choice is to drop batch_tinted and have flush() work out tintedness from the vertices it is about to draw: a batch is tinted if any vertex in s.verts has a non-zero s[0], s[1] or s[2]. The cost is one pass over the batch's vertices per flush, which is small next to llvmpipe doing the colour sum on every pixel. The sum_on caching, the have_secondary guard and the opaque and blend logic stay as they are.

A test should draw a tinted sprite directly after something that starts a batch of another kind, such as text or a filled circle, and also with nothing queued before it. In each case it should check that the marked red pixel comes out roughly halfway toward blue and that the magenta hole stays black.